The model editor has no undo or redo. Once a dialog applies a change to a level, such as material settings, part animations, lights or general information, the only way back is to reload the file, and nothing tells the user that a level has unsaved edits before Open, Clear or Exit throws them away. Each level slot should get its own undo and redo, restoring the slot exactly as it was. Unsaved levels should be named in the window title and asked about before their edits are lost.

Undo for a slot needs some way to tell whether the model actually changed between two points. A dialog session can record several "Apply" checkpoints, and one that changed nothing should not become a step. The model structs in this header (Generator, ColorGenerator, MaterialRuntime, ModelMaterial, ModelLight, PartAnimation) have no equality today. So I cannot compare a saved copy with the live one, short of writing the 3DA text or comparing raw memory. Raw memory would trip on padding and on float fields.

Defaulted friend operator== on each struct is the cheapest correct answer. It compares every member in order and keeps up as fields are added. I add it bottom-up, so the ModelMaterial default can use MaterialRuntime, Generator and ColorGenerator, and lights and part animations compare the same way. Whether the Model comparison itself, probably over its inline material table, needs more members handled still needs a look. Plain == is stricter than a user needs for materials, though. The runtime texture-coordinate bounds and the assigned working flag are not kept in the 3DA file. So I also want same_settings, which copies both materials, clears assigned and resets runtime to a default MaterialRuntime, then compares. The copies keep the original objects untouched.

Beyond the header, the edit history class, the Edit menu actions, the title marking and the discard questions all build on this. save_level_set must report which slots were written, so their modified state can clear. A test should drive a session with a no-op checkpoint and check that it adds no step. It should then undo and redo each step, compare the slot's 3DA text byte for byte, and check that the history reports the slot as unmodified once undo gets back to the state as read.